The profiles CLI tests fail on Windows. These tests compare the program's JSON output with Japanese string literals: the expected source folder in the settings and the scan log lines such as the target-file count and the average packing rate. On Windows the program's own texts and the test literals are code page 932, but JSON carries UTF-8, so the two never match. The tests should compare against what the program actually emits on each platform. Nothing about the checks themselves should change, so the suite passes on Windows as it does elsewhere.

These tests compare parsed JSON output with narrow string literals. In ProfilesCli.ShowsTheFileAsTheWindowLoadsIt, the expected settings document is built by Settings and carries the source folder "/データ/入力". In ScanTakesTheProfileOptionsAndMinimumSizeFromTheSettings, the log lines are compared as raw Japanese literals. On POSIX those literals are UTF-8, which matches the JSON. On Windows the source literals are code page 932, the same as the program's own log texts, while JSON hands back UTF-8. So every Japanese comparison fails there, even though the output is correct.

The fix is to put each expected Japanese string through a conversion to the encoding JSON returns. The test support now has a Utf8 helper that does this: on Windows it runs AnsiToUtf8 and falls back to the input if that fails, and elsewhere it returns the input unchanged. I wrap the expected literals with it and leave the program alone. The program emitting UTF-8 in JSON is correct, and the literals have to stay in the native encoding because they match the program's native texts elsewhere. Converting the other way, from the JSON to native, would also work. Converting the expectation keeps each assertion readable and compares against the output as it really is.

Settings currently takes src as a const char*. Utf8 returns a std::string, so I change that parameter to const std::string&. Plain literals still convert implicitly, so the other callers are unaffected. dst stays const char*, because "/out" is ASCII and needs no conversion. The INI text written to disk keeps its native literal "SrcFolder=/データ/入力", since that is the input the program reads natively. Only the expected JSON side is converted. The ScanCli JSON test needs the same treatment for its log line, and the index-file tests are adjusted for native paths in the same spirit. The ASCII-only expectations, the exit-code checks and the unknown-profile case need nothing.

The tests should still pin down the same facts. With MinSize applied and grouping turned off, seven files total 584.0000 KiB, because s8.bin is not above MinSize. The average packing rate is 98.5000 % against a floor of 86.0000 %. With --min-size 0, eight files total 600.0000 KiB and all of them are left over as one group. The settings JSON carries the source folder in UTF-8 on every platform.